When several threads share a kernel's units through the unit ranges, one thread can conclude that the work has run out while another thread is in the middle of stealing a range. The first thread then gets false from `next()` and stops, and `has_units()` turns false too early. The remaining units still run, but only on the thief, so parallelism is lost. The wanted outcome is that "no units left" is reported only when no range holds a unit and no steal is still moving units. Single-unit launches should also not set up spare slots they never use.

Today `steal()` scans every slot for the largest range. If all of them are empty, it sets `drained_` and returns false. Otherwise it does a compare-exchange that cuts the back of the victim's range. Only after that does it store the rest of the taken part into its own slot. Between those two steps, the units it took are in no slot at all. Another thread scanning at that moment sees every range empty, marks the ranges drained and quits. The header comment even admits this ("a thread moving a stolen range may hide it for a moment; it runs that range itself"). That was accepted, but it means late helpers give up, `has_units()` lies, and the thief runs its whole stolen half alone.

I can't simply reorder the two steps. Filling my own slot before the compare-exchange would make the same units visible twice and open the way to a double claim. A lock around steals would defeat the lock-free design. Instead I'll count steals begun and steals ended. The scanner reads the ended count before its look, then reads the begun count once it finds everything empty. If the two differ, a steal may have overlapped the look, and the scanner looks again. Only a look with no steal under way may declare the ranges drained. For this reasoning to hold, the counter updates, the compare-exchange and the store into the thief's slot all need seq_cst ordering. The counters must also be bumped whether or not the compare-exchange wins, and the store has to happen only when it won. The retry usually costs nanoseconds. If a thief loses its core mid-steal, the scanner would spin, so it yields every 64 looks.

Both counters are 64-bit, so wrap-around is not a concern. They need resetting in `reset()` alongside `joined_` and `drained_`. The header needs the two members, and the comment on `next()` should drop the caveat. Separately, in `reset()`, when there is at most one unit, spare slots are pointless. A thread beyond its slot (`kNoSlot`) takes a single unit from the back and never writes a slot. So `slots_` becomes just `parts` there, which keeps it at one or zero and avoids allocating the array.

A test should stress many threads on few units. It should assert that once any `next()` returns false or `has_units()` is false, no later `next()` call hands out a unit. It should also check that every unit is handed out exactly once. A second case should reset with one unit and more threads than parts, including `kNoSlot` callers, and check that the unit runs exactly once.